Generated pictures do not always come back as JPEG. Depending on the model they can arrive as PNG or another format, while what we hand on needs to be JPEG. I want one dependable way to turn whatever image bytes we receive into JPEG. Bytes that are already JPEG should pass through untouched, so they are not re-encoded and degraded. Transparent areas should come out white, not black. Input that is empty or is not a decodable picture should give nothing rather than a broken file. It matters because a black-backed or corrupt image is plainly wrong to the user.

Right now nothing turns image bytes into JPEG. The test class covers sizes, request fields and refusals, but nothing about the format of the picture that comes back. I'll add a small helper under generation, declared in a new JpegBytes header, with two functions. is_jpeg recognises JPEG bytes, probably by their leading marker. convert returns JPEG bytes for any decodable input, or an empty array when it can't produce one. The new header and its source probably also need listing in the build.

convert short-circuits when is_jpeg already holds and hands back the input unchanged. The obvious alternative is to always decode with QImage::fromData and save as "JPG". That is simpler, but it re-encodes pictures that are already JPEG, losing quality each time for no gain. Transparency is the other trap. A transparent pixel is all zeros, and JPEG has no alpha channel. If I just drop the alpha or convert the format, those pixels come out black. So I'll make an opaque canvas of the same size, fill it white, paint the decoded image over it, and encode that. A null QImage, from empty bytes or bytes that aren't a picture, has to return an empty array rather than an empty JPEG.

The edge cases follow from that. Empty input returns empty. Undecodable input also returns empty; FakeImageService::picture(0) is probably suitable here, though I should check what it produces. The output dimensions must match the input. A fully transparent PNG must become white.

The data-driven test should pin each outcome down. A JPEG from FakeImageService::image(2, "JPG") must come back byte for byte. A PNG from the same fake must come out as JPEG with the same size, and its top-left pixel should be near qRgb(0x50, 200, 90), which is probably the fake's fill colour. I'll confirm that against the fake. A 6×6 fully transparent ARGB32 PNG, written through a QBuffer, must come out with a white corner. Non-picture bytes and an empty array must both yield empty. JPEG is lossy, so the colour checks use a per-channel tolerance below 12 instead of exact equality. The failure message prints the seen pixel in hex to make a miss easy to read.